Today the converter only understands IES (LM-63) files. A lighting engineer handed a European EULUMDAT (.ldt) file has no way to read it, report on it, plot it or turn it into maps, and cannot move a file between the two formats. I want .ldt files accepted anywhere an .ies file is, detected automatically, with a way to force the format. The --info report should show what the EULUMDAT header claims next to what the table actually gives. I also want --to-ies and --to-ldt to write the file in the other format, or rewrite it in its own.

Right now ConvertOne loads the file into `text` and hands it straight to ReadLm63, and the same text also feeds the map writing further down. The error for no inputs says "no IES file given", and ConvertOutputName strips only a trailing ".ies". So nothing downstream knows that another format exists. The whole pipeline of reports, polar plot, light maps and classic maps is built on Lm63File and Photometry.

I don't want to teach each of those EULUMDAT. The cheapest route is to turn the input into LM-63 text at the start. A small PrepareInput step decides the format. If `--input-format` was given it uses that, otherwise it asks LooksLikeLdt. An EULUMDAT file goes through ReadLdt and LdtToLm63, and the result is written back out with WriteLm63. The rest of ConvertOne then reads `prepared.iesText` exactly as before. I keep the parsed LdtFile beside it in an optional, because the report and the --to-ldt rewrite need the original figures and not a round-tripped copy. If ReadLdt reports an error, the file fails early with the message prefixed "EULUMDAT ". The alternative, a second reader path through every capability, would double the surface for little gain.

For --info on an EULUMDAT file I want the declared values checked against what the candela table gives. CompareLdt takes the photometry and the downward flux, computed with FluxWithinCone over MakeDistribution at 90 degrees. I set the version line to "EULUMDAT" and put the LDT reader's warnings and the comparison's warnings into the file's warnings, so the existing report carries them. The text report gets LdtTextReport appended. For JSON I drop the closing brace of JsonReport and splice in an "ldt" member. That depends on JsonReport ending in "}" with no trailing newline, so that needs a look, and a test should parse the combined output.

WriteConversions handles the two switches. For --to-ies on a real IES input, I refuse a TILT that names an external file (tilt present, no table, not NONE), since LM-63-2019 no longer allows that. Any incomplete candela table is refused too. An LDT input is written from the already converted text. For --to-ldt an LDT input is rewritten with WriteLdt. An IES input goes through Lm63ToLdt with the flux and downward flux, and any error from that is reported instead of writing a file. The two new switches join kSwitches. They also suppress the default maps, as --info and --plot already do, so `--to-ldt x.ies` doesn't spray out images. The read block in ConvertOne now runs when either switch is set. ConvertOutputName has to strip ".ldt" as well, or a file would come out as x.ldt.ies.

For parsing `--input-format` I accept both the separate-argument form and the "=" form. A missing value gives "option --input-format needs ies or ldt", and anything other than ies or ldt is rejected with the value shown. One edge case: rewriting an LDT with --to-ldt and no -o targets the input's own name. WriteOutputFile takes the input path and probably guards against that, but I should check.

Tests should pin down several things. Auto-detection should work, and the forced format should override it. The report text and JSON for an .ldt file need checking. Both output names need checking. The TILT refusal needs a test, and so does the "no complete candela table to convert" refusal. The new no-input message and the parse errors for `--input-format` should be covered. Finally, --to-ies or --to-ldt on their own should produce no classic maps.